The settings record types still carry names like _SETUPFORM_INFO, _BTSETUPFORM_INFO and _NZBSETUPFORM_INFO. These are leading-underscore, all-caps names that describe a form rather than what the data is. Every accessor, binding and test that touches connection, BitTorrent or NZB settings has to spell them. I want these types to have readable names that say what they hold, while their fields and behaviour stay exactly as they are.

Today SettingsRecords keeps three records behind one mutex. The connection profile has getter, setter and an editConnection that runs a callback under the lock. There are also router-side BitTorrent and NZB records, each with a getter and setter. All of them are typed with the old _SETUPFORM_INFO-style names. Those names give no hint of content, and a leading underscore followed by a capital letter is reserved for the implementation in C++. Renaming them to ConnectionProfile, RouterBtSettings and RouterNzbSettings matches the comments already on the structs. Those comments call them a connection profile and router-side BitTorrent and NZB settings. I'm not adding aliases for the old names, because keeping them would keep the reserved identifiers alive.

The work is purely mechanical. The locking in each accessor stays as it is, as do the copy-on-read semantics and the field names, which mirror router keys and form order. Besides this source file, I have to change the header declarations and members, the Context pointer and the connection() signature in the setup form binding, and the editConnection lambdas in tests. Several tests are also being updated in the same pass to lower-camel method names such as commitConnectionFields, commitConnectionAtStartup and refreshOfflineRows. Those renames need matching edits in their own classes. The existing tests should keep passing unchanged apart from the spelling, which confirms behaviour is untouched.